Replies and forwards sent from the compose window lose the conversation thread. The outgoing mail carries no In-Reply-To or References pointing back at the original and its ancestors, so recipients' mail clients cannot group the answer with the rest of the thread. Threading should survive on the wire.

The message class exposes the Message-ID but nothing of In-Reply-To or References, so when a reply is built there is nothing to copy forward. I want accessors and setters for both on the message header class, holding ids without angle brackets like MessageID does. The setters strip control characters and trim, and they drop empty ids. I also want a helper that computes the References an answer should carry, following RFC 5322 section 3.6.4. It takes the parent's References, or the parent's single In-Reply-To when there are no References, and then appends the parent's Message-ID. A missing Message-ID simply isn't appended. An In-Reply-To with several ids isn't used as a fallback, because it is ambiguous.

On the codec side, both fields have to be parsed on read and become governed headers, so they are written from the fields and not copied through raw. Reply, reply-all and forward then have to fill them in. Only the replies set In-Reply-To; forwards carry References only. The test should send each through a fake SMTP server and check that the References line reads root then old-1, and that In-Reply-To appears only on the replies.